Two test files each carry their own copy of the same timer callback. It waits for the material editor to show, then gives the material a green preview and the alias "Mossy", and then accepts. The scene-pages test's copy also leaves its global pointer set until the test clears it by hand, so the test never checks that the callback actually ran. The wanted outcome is one shared helper that both tests use. The scene-pages test should also assert that the editor really came up and the edit was applied, so a callback that silently never fires shows up as a test failure.

Today the scene-pages test defines a file-level `edited` pointer and `edit_in_material_editor`. The full-program test has an almost identical `material_to_edit` and `edit_material_in_editor` in an anonymous namespace. Both look up the window by MATERIAL_EDITOR_TITLE and kill their timer. Both fill the preview with green {10, 200, 40}, set PARAMS_ALIAS to "Mossy" and post the Accept command. The full-program copy also resets `material_to_edit` to nullptr once it has acted. The scene-pages copy does not reset its pointer. Its test sets `edited` to nullptr after `on_dblclk` returns, so nothing records whether the callback ran at all.

I will move the full-program version, the one that resets its pointer, into a shared testing header, which I will call testing/material_edit_driving.h. I pick that version because the reset works as a marker that the edit happened. The scene-pages test then drops its private copy, includes the header, and sets `material_to_edit` before starting the timer with `edit_material_in_editor`. After the double-click, instead of clearing the pointer, it uses ASSERT_EQ to check that `material_to_edit` is nullptr. That catches the case where the editor never appeared. The assertion message says the editor came and went. The full-program test likewise loses its local copy and its direct include of material_editor.h, and uses the shared header instead. The header probably has to bring in the material editor title, the block and params constants, and windows.h itself, so it still needs a look.

The shared pointer is global. If one test fails partway with the callback not yet fired, the pointer could stay set into a later test, so each test should set it just before use. The existing checks stay as they are: the row texts "Walls", "Mossy", "Lamp", the selection at row 1, and the three icons. Together with the new assertion, they pin down that the edit really went through the editor.